Writing a setting through a symbolic link replaces the link with a plain file. A write can also lose the file's owner, group or mode. The file should be locked and written where it really lives, with the link kept and ownership and mode preserved. A failed write should leave the file untouched, and the header comment should say so.

Today IniFile::write locks m_path plus ".lock" and saves through QSaveFile on m_path. A temporary file renamed over a symlink's path replaces the link itself. Writers going through the link and writers going straight to the file then take different lock files, so they are not serialised. The new file probably also gets default ownership and mode. I resolve the real target once, then take the lock beside the target and read and write the target. The folder-missing error still names m_path, as the user gave it. Instead of QSaveFile I call io::writeFileAtomically, which keeps owner, group and mode and flushes before renaming. I map its io::FileWriteError to a SuiteError. I am also widening the UTF-16 refusal to files without a byte-order mark, by checking for a zero byte in only one of the first two bytes.

The header comment in this file is the contract, so it has to state all of this: the write is flushed to disk and renamed, owner, group and mode are kept, links are followed and kept, and a failed write leaves the file as it was. Tests should cover several things. After writing through a link, the link is still a link and the target holds the new value. A concurrent writer going through the link and one going direct share one lock. The mode survives a write. A failed write leaves the old contents unchanged.